When a page starts a window move from a mouse press, the page never hears that button's release, because the window manager takes the pointer. The page then behaves as if the button is still held and treats the next press as another move. A quick click that ends before the page asks for the move should not start a move at all. The page should see a normal release once a move has begun.

Right now the shell's move function takes host.last_press and, if it is a button press, calls gtk_window_begin_move_drag with that press's button, root coordinates and time. The window manager then grabs the pointer for the move, so the release goes to it and never to the web view. The page's idea of the button state stays "down". There is also a race. Page calls arrive on the main thread some time after the press. If the user has already let go, we still start a move, and the window manager waits for a release that has already happened.

To catch the race, I'll track whether the press is still down. That means a pressed flag on Host, set in the button-press handler and cleared by a new button-release-event handler on the view. The move function returns early when the button is not pressed. After beginning the move, I hand the view a synthetic release. It is a copy of the stored press with its type changed to GDK_BUTTON_RELEASE and the pressed button's mask ORed into its state, so it looks like a real release. I send it through gtk_widget_event and then clear pressed. Doing this in the shell keeps every page from needing its own workaround. The check program should confirm that the page hears a release once a move has begun.